Making a picture surface is costly even when nothing is ever drawn on it. Every TDIB clears its whole pixel buffer as soon as it is sized. A big picture therefore pays for writing zeros across all of its bytes and takes memory for every page up front. Surfaces that are made but never drawn on, or drawn on only later, should cost neither the clearing nor the memory. They must still read as all-zero pixels.

Today TDIB::SetSize fills bits_, a plain std::vector<uint8_t>, with zeros through assign. The standard allocator hands back raw memory and value-initialises every byte, so each new buffer is written end to end. For a large picture that touches every page. Memory from calloc comes zeroed already, and the system can map big blocks lazily. So I want bits_ to get its storage from calloc and free it with free. The allocator's construct with no arguments should do nothing, so that growing the vector writes no zeros over bytes that are already zero. The construct that takes arguments still does placement new, so assign(size, 0) and copies behave as before.

This only pays off when the vector lands in new memory. If SetSize resizes into capacity it already has, that memory may hold an old picture, and a no-op construct would leave its stale pixels in place. So SetSize has to change as well. When the new size is more than capacity(), it builds a fresh vector, resizes it and swaps it in. Otherwise it keeps the explicit assign with 0. The operator== that always returns true keeps swaps and moves between these vectors legal. A test should size a picture, draw on it, then set it smaller and larger, and check that every byte reads zero each time. It should also check that a large first SetSize gives all-zero bits.